Loading a large type library costs more memory than it should. Every function carries a DLL entry-name slot that only module functions use. Each type's view is allocated on its own. Each view's record has padding. Inherited-function runs store more than they need. Dispatch forms for the library's own types sit in a tree keyed by pointer. I want the per-type and per-function cost cut down. Function lists, member lookup, dispatch forms and GetDllEntry results must all stay exactly as they are today.

Today FuncData holds an entryName Text next to entryOrdinal for every function, though only TKIND_MODULE functions ever use it. I will move the names onto the type as one list for module types only, indexed like funcs. GetDllEntry then looks up the name by the function's position. Both places that fill a type have to keep that list in step with funcs: the builder's AddFunction and the MSFT reader. The reader currently writes the name straight into the FuncData inside ReadFunction. It will need to remember the name for the function it is reading and push it only after the function is accepted in ReadMembers. That way a skipped record cannot shift the indexes. FinishType should shrink the list as well.

FunctionRun keeps a forms pointer, a funcs pointer and a count. The only place runs are built is the inherited path in FunctionCount, and it always takes the forms from DispatchForms, so the null-forms fallback is dead. I can keep just the forms pointer and the stored TypeData, and read the count from type->funcs. This is only safe because the capped run is always the last one, and the loop stops once 0xFFFF is reached. Function() is guarded by FunctionCount(). FindFunction's scan bounds still need a look to confirm that `to` never goes past the capped total.

TypeInfoImpl's fields get reordered so the flags sit together and the count is 32-bit, which removes the padding. TypeLibImpl will hold the views in one deque, so pointers stay stable, with the two index vectors pointing into it. The library's own dispatch forms move into a vector indexed by type. DispatchForms has to be changed to use that vector, and the vector sized when the library is built. Tests should pin down GetDllEntry names and ordinals for module functions read from files and built in memory, and inherited function lists near the 0xFFFF cap.